The destination-list editor in the main window misbehaves around "Conectar". Pressing "Configurar" before connecting opens an editor with no list behind it, and "Grabar" then fails with a raw error while the panel stays open. Connecting again to a different origin company keeps showing the previous company's list. "Salir" of the window silently drops rows typed in the editor and not yet saved. The busy-refusal messages for plural objects say "No se puede abrir los eventos pendientes" instead of "No se pueden".

Wanted behaviour:
- Before connecting, the editor is refused with a clear message.
- The editor's "Salir" always closes the panel.
- Each connect reads the current company's list.
- Quitting asks first while the list has unsaved changes.
- The Spanish verb agrees with plural objects.

Today `editDestinations` shows the editor panel unconditionally, even when `session_.destinationList()` is not open. `discardDestinations` calls `destinationList_.discard()` without checking whether the list is open. If that call throws, the panel never gets hidden. `quit()` just calls `close()`. On the connect side, `DestinationList::connectOrigin` opens the list only when it is not already open, so a second connect keeps the previous company's rows.

I'll guard `editDestinations` with `isOpen()` and show `notConnectedText`. That text needs to take an action, so the wording can cover both sending and configuring the list. In `discardDestinations` I'll skip `discard()` when the list is closed, so the panel always hides. The RAII `Reload` struct still reloads the model either way.

For `quit()`, I'll ask before closing only when the list is open and either `changeCount() > 0` or the state is not `DatasetState::Browse`. Checking the state as well covers a cell edit that has not been posted yet. If the operator declines, the window stays open. `connectOrigin` will close and reopen the list every time, so a second connect reads the current company's list.

For the grammar I'll add a `pluralObject` flag to `busyText`, and to `idleFor` with a default of false, rather than hand-writing each message. I'll pass true for the discard and pending-events actions, including the one inside `DestinationList::discard`.

Tests should pin down the following:
- "Configurar" before "Conectar" leaves the panel hidden and shows exactly one message.
- "Salir" asks with the exact confirm text while an edit is unsaved, keeps the window open when the answer is no, and closes without asking after "Grabar".
- The busy refusal for pending events reads "No se pueden abrir los eventos pendientes…".